Printing a form, whether through WM_PRINT, WM_PRINTCLIENT or PaintTo, does not always give the picture the screen shows. A top-level sizing frame has none of its inner rings in the border colour. A wider system border width is ignored. A minimised sizeable window gets the rings of a fixed frame. A client-area print that asks for the children leaves the child windows out. A skinned form paints to the screen instead of into the caller's DC when no animation is running, so its PaintTo comes out blank. Every kind of print should match the screen, with or without a running skin, because double-buffered painting and form snapshots depend on it.

Right now DrawCaptionFrame sets the ring width from the client's offset. For a minimised window it always uses SM_CXFIXEDFRAME, even when the style has WS_THICKFRAME. It then walks the rings from SM_CXEDGE up to that width. Only the first ring of a non-minimised child with a sizing frame gets the border brush, and every other ring gets the face brush. The screen draws it differently. Any sizing frame, a form's or a child's, minimised or not, has some rings in the border colour. The number of those rings is the gap between SM_CXFRAME and SM_CXFIXEDFRAME, which is probably the system's border width. So a wide border, a top-level sizeable form and a minimised sizeable form all print wrong.

I'll add a Sizing flag and use it in two places. For a minimised sizing window the ring width comes from SM_CXFRAME. The count of border-coloured rings is SM_CXFRAME minus SM_CXFIXEDFRAME, and zero for a fixed frame. I'll write the loop as counting from zero up to Ring minus SM_CXEDGE, which draws the same number of rings as before, so "the first BorderRings rings" can be tested directly. Tying the count to the metrics is better than extending the child-only special case, because a user can change the border width at any time. MendMirroredCaptionOnScreen computes the minimised ring width in the same way, so it needs the same SM_CXFRAME choice or a mirrored minimised sizeable caption will be placed wrong.

The second problem is WM_PRINTCLIENT with PRF_CHILDREN. WMPrintClient erases and paints the client, but it never prints the child windows, so a double-buffered paint or PaintTo loses them. After the client paint, and after the mirrored path, which can no longer return early, I'll print each showing child over the client area. That needs a helper built on PrintChildWindowsInto. The DC origin there is the client's corner. For a mirrored DC the corner is counted from the client's right edge, so the x offset is Client.right minus the window's width, not minus Client.left. The children print whole, with PRF_NONCLIENT and PRF_CLIENT added and PRF_CHECKVISIBLE dropped, because the helper probably skips hidden children itself. The output is clipped to the client rectangle and the DC state is saved and restored around it. The erase and paint can run user code that frees the control, so the life watch has to move out of the lambda and be checked before the children are printed.

That creates a double print. WMPrint passes its flags through the system's print to the client print, and then prints the children itself in window coordinates. Letting the client print handle the children instead would lose WMPrint's frame-aware placement. So WMPrint will clear PRF_CHILDREN in Message.LParam for the inner call and restore it afterwards. Its own check of the flag is built after the restore, so it still sees what the caller asked for.

In the skin provider, PaintClientArea uses the caller's DC only while a form animation runs. Any other time it calls BeginPaint on the screen, which leaves the caller's bitmap empty. It should paint into the given DC whenever one is passed, and call EndPaint only when it began the paint itself.

Tests should check every print against the screen for sizeable forms at border widths 1 and 3, with the setting changed and then given back. They should also cover a sizeable tool window, a right-to-left sizeable form, and minimised forms. A client print with children must show the child window exactly once and in the right place. A separate test should cover a form with no skin manager, with the manager switched off, and with it running, each with and without a provider, sizeable and as a dialog, active and behind another form. In every case, both the prints and PaintTo must match the screen.